When a run ends with recording on, the final summary is misleading. If some node recordings or the session file fail to save, the summary still reports "Session saved (N files)" or just a bare error. Nobody can tell from the end-of-run output that the session is incomplete or which nodes' recordings were lost. The summary should say the session is incomplete and count the files saved and the files lost. It should also name each lost node and mention a lost session file, so users know the recording cannot be replayed in full.

Today finalize_run calls stop_recording, which returns only the paths that were written. Per-node failures are printed inside the loop and then dropped from the result. So the summary line says "Session saved (N files)" even when some nodes or the session file were never written, and the summary only prints an error when the whole result is not ok. The scheduler now has save_recording, which returns a SavedRecording with the files, the lost_nodes and session_file_lost. I switch finalize_run to it instead of trying to work out losses from stop_recording's flat path list, because that list cannot tell which node is missing.

When any_lost() is true I print "Session incomplete". The line gives the saved count and a lost count: the lost nodes plus one if the session file is lost. It also names each lost node in quotes, passing the name through escape_control_chars, since node names are user-supplied and go straight to the terminal. That needs the node_name header. "the session file" is added to the list with or without a preceding comma. When nothing is lost and files were written, the old "Session saved" message stays. A test should check that the incomplete line names each lost node and the lost session file, and gives the right counts.